When one writer closes the warning FIFO (/tmp/warn-event) and the next opens it at nearly the same moment, tamric can lose the new writer's record. The new writer's write either fails or seems to succeed, but the record is never forwarded as a warning. Writers that come in quick turns are normal, so records must not depend on timing. Every record written to the FIFO should be forwarded, in order and with no output, however close the writers follow each other. A test should catch a regression of this reliably.

Today tamric opens the FIFO read-only. When the last writer closes, a read returns zero, readRecords returns, and the pipe is opened again. The test helper sendAndSettle relies on this. It waits until the read count has grown and the wchan is "wait_for_partner", which means tamric is blocked in the FIFO's open for the next writer. The existing test also says the pipe is "opened again for the next one".

That reopen is where records get lost. A writer can open the FIFO after tamric has seen end of file but before it closes its read end. If it then writes, its data goes into a pipe whose only reader is about to close, and the data goes with that last close. If it writes after the close, the write fails with a broken pipe. Either way the record is gone, and the window is only microseconds wide, so ordinary tests rarely hit it.

I don't want to make the reopen faster or retry around it, because the gap would still be there. The direct fix is to keep a writer on the pipe all the time. In openFifo I open the FIFO read-write instead of read-only. Tamric's own end then counts as a writer, so a read never sees end of file and the pipe is never closed under a writer that has just opened it. Read-write on a FIFO is what Linux does here, which I depend on. Because reads now just block, readRecords must also stop going back to open after a short read. It still prints the "read error, buflen" message and calls discardWaiting, then continues reading. It returns only when a read fails with something other than EINTR, or on a zero read, which should no longer happen. I need to save errno before the printf so the check uses the read's error.

The test helper has to follow this. sendAndSettle can no longer wait for "wait_for_partner", because tamric never goes back to the open. It should wait until tamric is blocked reading the pipe. The wchan for that is "pipe_read" on older kernels and "anon_pipe_read" on newer ones, so I match on the suffix. The failure message becomes "did not come back to reading the FIFO". I also rename the first test and fix its comment, since it is no longer about reopening.

For the race itself I add a stress test. 300 writers take turns, and each one opens the FIFO non-blocking and write-only. Such an open fails while there is no reader, so it sits in a waitUntil. The writer writes one 151-byte record and asserts that the whole record went in, then waits up to 2s for it to be forwarded before closing. Between writers it spins for a pseudo-random delay under 200 µs from a fixed-seed minstd_rand, which keeps the timing varied but repeatable.

SIGPIPE is ignored in that test, so a reader vanishing between open and write shows up as a failed write with its errno in the message, not as a killed test process. At the end the test checks that the count is 300, that the records arrived in order by their "Slot i" argument, and that tamric wrote nothing to its output.